When an event is published, all the open streams wake at the same moment, and the web server's threads work through the new board at normal priority. That takes CPU away from the game. Serving viewers should only ever get cores the game is not using.

Right now the server starts Civetweb with a callbacks struct that sets only begin_request (onRequest) and log_message (quiet). Civetweb's worker threads therefore run at whatever priority they inherit. When an event goes out, every stream connection wakes up together and does its sending work at the same time, and with many open streams that burst can push the game off the cores. Lowering the priority inside sendEvent or the request handler would be scattered and easy to miss. Civetweb provides an init_thread callback that runs once in each thread it creates, so setting idle priority there covers every worker in one place.

The callback only needs to call idlePriority() from publish/thread_priority.h and return nullptr, since there is no per-thread user data. I believe init_thread fires for the master thread too, and idle priority seems fine for it as well, but that is worth checking. A test should confirm that a thread running a request handler reports the lowered priority.